Saving a numeric field can produce a file that cannot be loaded back. A value can pass the range check in memory but round, at the storage scale, to a stored zero that the field refuses. Examples are a scale factor of -0.0004 or a wavelength of 0.3. Writing such a value should be refused at save time, so every file we write reads back cleanly.

Right now NumValue::Stream converts m_value with ToStored when writing, exchanges the integer, and converts back with FromStored when reading. It then runs a single IsInRange check on m_value. That check only looks at the in-memory value. A small nonzero value passes it. When ToStored rounds that value to 0 and the field has no IsZeroAllowed, the file holds a stored 0, and loading that file fails. The control flow is also wrong: when a read fails the check, it calls ReportBadRead and then falls through to ReportBadWrite, so one bad read reports as both.

I'll turn IsInRange into IsAcceptable(V value), so the same rule can judge any candidate, not only m_value. Its positive comparison must stay as it is so that NaN is still refused. In Stream, the reading branch checks the loaded value, reports only a bad read, and returns. On writing, I'll refuse the save if either m_value or FromStored(stored) fails. Checking the round-tripped value is the accurate test for "will this load", and it is better than special-casing zero. The header declaration changes to match. The stream tests should add write cases that round to a refused 0, such as -0.0004 on field 14 and 0.3 on field 10. The existing NaN and out-of-range write cases must keep failing.